When a JSON field holds a value of the wrong type or out of range, the failure text quotes the value itself, for example "invalid type: string \"7\", expected i64". Some of these values are secrets, such as an auth token, and they should never end up in an error message that could be shown or logged. The texts should name only the kind of value found and the type that was expected. When the value came from a named field, the text should also say which field it was, so the message stays useful for tracking the problem down.

Today read_value<T> takes only the JSON value. On failure it builds a text such as "invalid type: string \"7\", expected i64" or "invalid value: integer `-1`, expected u32". In the implementation, describe() renders the value itself: integers, floats with NaN and inf handling, booleans as `true` or `false`, and strings with escaping. That means whatever a settings or answer file holds, a token included, gets copied into an AppError. read_array reports failures the same way. ObjectReader's required, optional and defaulted all call read_value<T>(*value) and pass along nothing about which key they were reading.

Trimming describe() to a kind name, such as "string", "integer", "floating point", "boolean", "null", "sequence" or "map", stops the leak. On its own, though, it makes the messages less useful. "invalid type: string, expected i64" no longer hints at which entry was wrong. The caller that knows the field is ObjectReader, because it holds the Key. So I'll give read_value and read_array a trailing std::string_view field that defaults to empty. ObjectReader will pass key.name, which is the first name, matching the rule that failure texts always name it. When the field is non-empty, the text reads "invalid value for field `port`: integer, expected u32". When it is empty, it keeps the old shape minus the value. Defaulting the parameter keeps the current call sites, such as array elements or top-level reads, compiling unchanged.

The explicit specializations have to repeat the new parameter without the default, since a default argument belongs only on the primary template declaration. Each definition also has to thread the field through to the error builders. I'd fold invalid_type and invalid_value into one helper that takes the "what" prefix, so the formatting lives in one place. With string escaping gone, snprintf and <cstdio> are probably no longer used in the implementation file, so that include can go. Anything that matched the old texts with quoted values, in tests or elsewhere, still needs a look.

Tests should pin down the following. A string in an i64 field yields exactly "invalid type: string, expected i64" with no field. A negative integer read through ObjectReader as u32 yields "invalid value for field `port`: integer, expected u32". A field with an alias reports the first name even when the alias was used. No failure text contains the offending value, which is worth asserting with a distinctive token-like string.